When a plug-in's string table is edited so that a registration name holds control characters, `pantorhost info --plugins` prints that name to the terminal raw, so the bytes can steer the terminal. Output file names and progress lines already come out escaped, and info should do the same: show the name in its usual quoted form with the controls made visible. The test's raw-control check also misses C1 controls written as UTF-8. It should catch them, so that these bytes cannot slip through unnoticed.

Right now every caller that prints text from outside has to wrap the value in hostrt::TerminalText before handing it to printf or fprintf. The render progress label, the written frame names and the demo scene paths all do this. Plug-in console lines go out through fprintf with no wrapping. Names that info lists from a plug-in's string table probably reach standard output the same unwrapped way. Escaping by hand at each call site is easy to forget. I would rather have the print helpers treat each string argument as a value and escape it, and turn the Progress and RenderFrames calls into Print and PrintError. Progress then keeps its raw label and lets PrintError escape it on every update. Text that spans lines needs one more variant: TerminalText escapes '\n' too, so I split its body into an Escaped function that can keep line ends, and add TerminalLines beside it.

The test's HoldsRawControl looks only at C0 bytes other than '\n' and at DEL. A C1 control in UTF-8 is the byte 0xC2 followed by a byte in 0x80–0x9F. The current loop passes over that pair, so a raw C1 control could reach the output without the test failing. I will walk the string by index and flag 0xC2 when a next byte exists and is at most 0x9F. A byte below 0x80 after 0xC2 also matches, but any byte under 0x20 other than '\n' is flagged on its own anyway.

For the new case, the test copies pantor360camr23 into a plugins folder under the test directory. It asserts that the string table holds "Pantor Fulldome" and appends the same control string to it. Then it runs `info --plugins` on the copy. The test should require exit status 0, the quoted name in its escaped form on standard output, and that expectEscaped passes on both streams.